The host-side helpers that a test session uses to feed a plugin's process call (parameter change queues, the parameter change list and the event list) live as private classes inside the session source. Other tests that want to call a VST3 processor directly, with automation points or note events, cannot reach them and would have to copy them. I want these helpers in a shared test support location, reachable from any test, with the session using the shared versions. The session's processing behaviour should not change.

Today the session source defines three small host objects in an anonymous scope. `ParamValueQueue` holds an id and a vector of (sample offset, value) points. `getPoint` returns `kInvalidArgument` for an out-of-range index, and `addPoint` appends the point and reports its index. `ParameterChanges` allocates 256 queues up front and tracks how many are in use. `clear` only resets that count. `addParameterData` returns the existing queue when the id is already present, returns nullptr once all 256 are in use, and otherwise resets the next queue to the new id. `EventList` wraps a vector of `Vst::Event`. `Instance::HostSide` keeps `in`, `out` and `events` of these types for use on the audio thread.

These helpers are useful to any test that drives `IAudioProcessor::process` without the full session, and they are not tied to session state. Keeping them private forces duplication. So I am moving them into a new shared support header next to the session and plain headers, and including it from the session. The shared names carry a "Fixed" prefix, which fits the preallocated 256-queue list. `HostSide` then declares `in` and `out` as `FixedParameterChanges` and `events` as `FixedEventList`. The member names stay the same, so the code that fills and reads them should not need changes, though I still need to check that the shared types keep `clear`, `addParameterData`, `addEvent` and the getters with the same meaning.

I could instead expose the session's classes through the session header. That would tie any plain process test to the session header and its dependencies. A separate header keeps the process helpers apart from the session.

The classes depend on the `SESSION_HOST_OBJECT` macro for their COM boilerplate. The shared header needs access to that macro or an equivalent, and I have to check where the macro is defined so the header compiles alone and does not define it twice. I also want to keep the existing semantics: deduplication by parameter id, the nullptr return at capacity rather than growing, and `clear` keeping the allocated queues.

One thing to look at: `addPoint` and `addEvent` append to vectors, which can allocate on the audio thread. The shared versions may want reserved capacity, but that does not change behaviour. Tests for the shared header should check the following. Adding the same id twice gives the same queue and index. Adding ids beyond capacity returns nullptr. `clear` sets the count back to zero. Out-of-range index lookups return nullptr or `kInvalidArgument`. Events and points come back in the order they were added. The existing session tests should keep passing as-is, which confirms the session behaves the same.